At start-up the image loader relocates the copied heap part by walking it object by object, and that walk is most of the start's own work. The image should instead record which words of the heap part and writable block to move. The linked-image layout test should then confirm that this record sits where the layout says and carries its size word.

Today the loader copies the heap part and then walks it object by object. It reads each object's class and size and moves every reference it finds. It fails the load when a size is 0 or runs past the part. The image already puts a size word after the string table and after the entry words, and the layout test checks those. The new relocation bitmap comes right after the entry words' size word. It has one bit per word of the heap part and then the writable block, and its word count follows it. A precomputed bitmap lets the loader move only the marked words. Keeping the object walk at every start would cost the same as now, and the image checker still walks the heap part and block to confirm the bits match.

The test should fix three things. relocationBits should equal entryWords + entrySize + 4. relocationWords should equal vsImage_relocationWordCount(heapSize, blockSize). The word after the bits should hold relocationWords. The loader's layout check tests the same facts, and it also requires the bits past the block's last word to be 0, a condition this test leaves out. The descriptor grows by two words, so its static_asserts change. The synthetic builder has to fill in the bits and the count word.